The rules tests check more than the page shows. They compare the whole I/O record text, including the four flag letters after the 16 hex digits. They also fix the parameter image length at 54 and test the loaded-sections bit for the configuration. Any internal rework of that bookkeeping breaks tests even when the behaviour the user sees is unchanged. The tests should check only the visible outcome: the record's 16 hex digits, the chosen version, and the groups and functions on the page. The file should also be easier to read and maintain.

Today the start-up test expects io_text[0] to equal "000003000000140AYYYN", param_image to be 54 bytes long, and the kSectionConfiguration bit to be set in loaded_sections. The test for start-up without configurations also asserts that the bit stays clear. The stored-configuration test compares io_text[0] with "0304000000000C00YNNN". Each of these reaches past what the rule under test decides. A standard configuration picks the record's hex digits. The trailing letters and the section bookkeeping belong to other code.

The problem is coupling. If the flag suffix, the image layout or the loaded-sections tracking changes, these tests fail even though the configuration rule still chooses the same record. Related tests elsewhere also lean on loaded_sections and on a well-formed-XML helper. Those assertions are going too, so this file should stop depending on that state as well. I narrow the io_text checks to substr(0, 16). The 16 hex digits are the part a configuration actually determines. I drop the loaded_sections and param_image size assertions outright. I keep the visibility checks on the four groups, the version text and function_of, because those are what the page shows.

I considered keeping the full-string comparisons and only updating the expected suffixes. That leaves the tests fragile in the same way and says nothing extra about the rules. A prefix check states the intent better. Its edge case is that a wrong suffix would go unnoticed here. The suffix has its own owner, so that is acceptable. substr(0, 16) on a shorter string just returns what is there, so a truncated record would still fail the equality check rather than throw.

While I am in the file, the all-F record "FFFFFFFFFFFFFFFF" appears many times in the loaded-case and separator tables. I give it a name, kNone, at the top of the anonymous namespace, so an empty slot reads as such. I need to check that no kNone declared in a shared header collides with a file-local one. Another rules test already uses kNone, so the name probably exists somewhere it can see. The separator table is laid out one field per line, which makes five cases span about thirty-five lines. I reflow it into one case per logical row, without changing any values. The file also closes its namespaces after the summary test and immediately reopens the same qv82::test and anonymous namespaces. I merge those into one block. Since the anonymous namespace is per translation unit, this changes nothing about linkage.

Nothing outside this file needs to change for these edits. The assertions removed elsewhere (loaded_sections in the transfer and file-operation tests, the restrict_to_sections test, and the unused includes) are a parallel cleanup. One of those files gains a check that a channel edited after opening a file is saved alongside the file's own data. That covers, through visible output, what loaded_sections used to stand in for.

The tests should pin down that start-up applies the first standard configuration's record digits "000003000000140A". They should pin down that choosing "Night shift" again yields "0304000000000C00" with time_on 120 and "Start button" on position 8. They should also check that each loaded case still maps to its expected version and each separator case keeps its outputs and sorter digits. The table data must stay identical, so the reflow cannot hide a changed expectation.